Several local `struct stat` variables in this file are declared in an awkward three-line shape: the declarator on one line, then an empty brace pair spread over the next two lines. It reads like a function body or a dangling block. That makes the file-status helpers and the safe-copy routine harder to scan and easy to misread. I want each of these declarations written as an ordinary, visibly zero-initialized one-liner. Behaviour must stay the same: every buffer still starts zeroed before `stat`, `lstat` or `fstat` fills it.

Right now `LocalFileTime`, `FileExists`, `LookUpPath` and `CopyFileSafely` each declare a `struct stat` with empty-brace value initialization that is split across lines. The brace pair sits below the name like a compound statement. `CopyFileSafely` holds three of them: `before`, `after` and `placed`. The declarations themselves work and the buffers are zeroed. The trouble is readability only. A reader can take the lone braces for a stray scope, or think the variable is left uninitialized.

I'll rewrite each as `struct stat x = {};`. That is copy-list-initialization with an empty list, so it value-initializes the aggregate exactly as the braced form did. Every member starts at zero, so nothing changes at runtime. This matters most where a field is read or written without a syscall having filled the whole struct first. `placed` is the case to check: its `st_mtim` is set from `times[1]` when `changing` is true. `after` is another: it is assigned back into `before` on later attempts of the retry loop. Both keep their zeroed starting state.

I won't drop the initializer and rely on the syscalls. The failure paths and `placed` depend on defined contents. I'll also check whether the formatter configuration is what keeps splitting these. If so, it probably needs a look, or the next formatting pass will reflow them again. There is no logic to test beyond making sure the existing file-lookup and copy tests still build and pass unchanged.